Some tests build their controls by hand because the Desk fixture's top() and child() helpers only make plain Box controls. Examples are the message-table test, which needs HearingBox, and the per-control preferences test, which needs PreferenceBox. Each of those tests repeats the new-and-register or new-and-addControl boilerplate. I want tests to get a subclassed control from the fixture the same way they get a Box, so the setup stays short and consistent.

Right now Desk::top always does new Box(viewMan.get(), rect, boxName, kind) and then calls registerControl(box, false). Desk::child does new Box(viewMan.get(), rect, boxName) and then addControl(box, mask, false). Because the type is fixed, queries_and_requests_of_the_message_table and per_control_preferences skip the helpers. They spell out two lines of construction and attachment for each control, always with false, and with -1 for children. That copies the helper's logic, and if registration ever changes, these two tests would drift from it. I could add overloads or separate helpers per subclass. A better option is to make top and child templates over the control type, with Box as the default, so every existing call stays unchanged.

The constraint is that any control type passed in has to accept the same constructor arguments the helper uses. For top that is (viewMan, rect, name, kind). For child it is (viewMan, rect, name). HearingBox and PreferenceBox must be checked to confirm they take these. The return type becomes Control*, so callers keep the derived pointer they need for inspecting received messages or preference state. The two tests should then express their behaviour exactly as before. Their existing assertions pin that down: the same root/child structure, named the same and with the same rectangles.